Guides take a copy of the agency's catalogs (settings and export declarations) when they are built. A guide built before start-up has finished creating a catalog keeps an empty slot, so it never sees that catalog. Guides should see catalogs that are created later too, so prefixing, blank removal, validations and export-declaration checks apply.

Right now conoc_base, Conocs and Manifs each store their own copy of entorno_guia, and that copy holds two raw pointers, conf and dex. Whatever those pointers are when the object is constructed is what the object keeps. If start-up fills in the configuracion or DEX after the guide objects exist, the guides still hold nullptr. inicializo then adds no prefix, errores_conoc skips both the validations and the DEX comparison, and salvo_guia does not remove blanks. I am not copying the pointers into each object, which is what the value member invites. Instead each object keeps a pointer to one shared entorno_guia that the owner updates in place. Constructors take it by const reference, and Manifs::add passes *entorno_ along to ItemManif, so nested items see the same environment.

This creates a lifetime requirement. The entorno_guia has to outlive every guide that points to it, so no caller may pass a temporary any more. I will say this in the struct's comment. Every constructor signature needs updating: conoc_base, Conocs, Manifs, conocimiento, conocImport, ItemConoc and ItemManif. Call sites that currently build the struct inline probably need a look. The test fixture currently returns a fresh value from entorno(), which would leave guides pointing at a dead temporary. It should hold an entorno_guia member, fill it in SetUp and return it by reference. A test should build a guide first, assign conf afterwards, and check that the prefix or a validation takes effect.